On a counter screen the charging window's item list cannot show all its columns at once. The clerk has to scroll sideways to compare an item's arrears, discount, reduction and late fee, and those figures are meant to be read together. The item list should show every column without a horizontal scrollbar. The customer's boxes may get narrower to make room, but no input box, drop-down or spin box in any window may end up cut off. The screen-fit tests should catch both problems, not only buttons that fall off the window.

The screen-fit test currently opens each window at the counter screen size. It checks that the frame stays inside the available geometry. Then it walks every page of every QTabWidget and lists the QAbstractButton children that are visible, not inside a scroll area, and not fully contained in the window's rect. Nothing else is checked. A cut-off line edit or combo box goes unnoticed, and so does a grid whose columns spill past its viewport, because a grid is its own scroll area and is skipped on purpose.

The trouble in the charging window comes from layout. TFshoufei puts the customer group and the item group side by side in a QHBoxLayout with equal stretch (1 and 1). At 1024 wide, half the row is not enough for the item grid's columns, so DBGridEh1 gets a horizontal scrollbar. I plan to give the item group the larger share, 3 against 2 for the customer group. That way the customer's boxes narrow and the grid widens. A cleverer grid, for example one that squeezes column widths or shortens headers, would hide the figures the clerk needs, so I would rather move space than shrink content.

Narrowing the customer side creates a new risk. Its line edits and combo boxes could now be pushed past the window edge, and the existing check would say nothing. So I am widening the helper to cover controls generally. It keeps the buttons and adds QComboBox, QLineEdit and QAbstractSpinBox, with the same visibility and scroll-area exclusions. I am renaming it and its per-page wrapper to match, and renaming the test so its name still says what it asserts.

One detail in that helper needs care. For buttons it used to fall back to the button's text when objectName was empty. A line edit's text is user data, so that fallback makes no sense for general controls, and I am reporting objectName only. The catch is that an unnamed control that falls outside would show up as an empty string in the failure list. That still fails the test, but the message would be vague. I should check whether the windows under test name their controls. The include list also needs the new widget headers, plus QHeaderView, QScrollBar, QTableView and the data grid header for the new test.

The new test builds TFshoufei directly and shows it. It feeds DBGridEh1 a ResultTable with the item columns the clerk compares: fee name, year, arrears, discount, reduction and late fee. It uses realistic large amounts so the widths resemble real use. After processing events it asserts two things on the grid's QTableView. First, the horizontal header's length is no greater than the viewport width. Second, the horizontal scrollbar is not visible. Checking both matters: the length check catches columns that overflow even if a scroll policy hides the bar, and the bar check catches the symptom the clerk actually sees.

This test does not set the screen size itself. It relies on the runner's screen matching kCounterScreen, which the first test asserts. If the second test runs on a larger screen it could pass for the wrong reason, so I might add the same screen assertion there too. Both tests run on both engines through HC_ON_BOTH_ENGINES, so the layout change has to hold for each.